The end-to-end benchmark tells the fixture app where to write its events file through an environment variable. It sets that variable in the benchmark process and also passes it into zephrane-server's environment. The app, though, runs in the session of another user, and that session does not inherit this process's environment. So the app cannot be relied on to find the events path, and the benchmark cannot learn the app's pid. The benchmark should hand the events location to the fixture app so that it reaches the app no matter which user's session launches it.

Today the benchmark does two things to give the fixture app its events path. main sets test::TEST_APP_EVENTS_ENV to the events path, which sits under /home/USER_NAME. bench::start_server also receives that path so it can put it in zephrane-server's environment. Both stage one and stage two then build a session mode of ZEPHRANE_TEST_APP with no arguments: stage one through the CompositorConfig, stage two through the SessionCreate request. That only works if the environment flows all the way down to the app. It probably does not, because the app is started in another user's session, which gets none of this process's environment. app_pid and the wait for a new pid depend on that events file, so timing the app's frames hinges on it.

The robust channel is the app's own command line, since arguments travel with the session mode whatever environment the session has. I'll build the mode in one shared bench helper, fixture_app(events), that returns the test app with the events path as an argument. Both stages will use it, so they can't drift apart. Alongside it goes fixture_app_command, a single-string form for zephrane-client create --app. The fixture app probably already accepts the path on its command line, which still needs a check.

Once the argument carries the path, the setenv in main is dead. start_server loses its events parameter, and its header comment changes to mention only the runtime directory. XDG_RUNTIME_DIR stays set in main. Any other caller of start_server has to move to the two-argument form. A test should show that, with no events variable set anywhere, a session started for a different user still produces the events file and app_pid finds the app's pid.